The "EncodedU32Forms" attribute name is spelled out separately in each tag that keeps encoded U32 forms. The DoABC tag has its own copy in its source file, and DefineSceneAndFrameLabelData has a private class constant. A writer and a reader can therefore drift apart if one copy is edited and another is not. Several tags also repeat the rule that an empty set of forms means writing the short way. The attribute name and that rule should each be defined once, next to the encoded-U32 helpers. XML output and input must stay exactly as they are today.

Right now TSWFDoABC carries a file-level constant EncodedFormsAttr holding "EncodedU32Forms". TSWFDefineSceneAndFrameLabelData has a private static with the same text. Both use it to write the forms in WriteToXML and to read them back in ReadFromXML. TSWFDoABC::WriteData also branches: with no EncodedForms it writes the tables through a default TEncodedU32Context, and otherwise through TEncodedU32Context::Writing(EncodedForms). The branch exists only because Writing always stored a pointer to the forms, even when they were empty.

I'll put one inline constexpr EncodedU32FormsAttrName beside the other encoded-U32 declarations, right above EncodedU32FormsToText, and have both tags use it. I'll also make Writing pass a null forms pointer when the forms are empty, so its result matches the default context and the writes take the short way. With that, WriteData can drop its special case and always call Writing. I prefer this to keeping the check in each caller, because every tag that keeps forms gets the empty case right without repeating it. The `used` pointer is still passed through unchanged. I need to check that no other caller of Writing relies on a non-null forms pointer when the set is empty. Probably none does, but the header change affects every caller.

The attribute text stays "EncodedU32Forms", so existing XML still reads. Tests should cover three things. A DoABC and a DefineSceneAndFrameLabelData with no kept forms should write the same bytes as before. A tag with kept forms should survive an XML round trip with the attribute present. Writing with an empty set should produce the same output as a default context.